The virtual clock's tests only check sleeps that the program calls directly through nanosleep and clock_nanosleep. Nothing checks that a sleep made inside a shared library, such as std::this_thread::sleep_for from libstdc++, is also answered virtually. If that path is missed, simulated runs really block. We want a test that would catch it.

Today the SimVirtualClock tests call ::clock_nanosleep and friends straight from the test binary. They count sleeps through vclock::sleeps() and check errno and EINVAL for bad timespecs. A call from our own object may bind differently from a call made inside libstdc++, so I don't trust that interposition covers library code until a test proves it. std::this_thread::sleep_for probably lands in nanosleep or clock_nanosleep inside the shared library. It is the usual way real code sleeps, so it is the case that matters.

I'll add a test under vclock::Scope on(1000) that does a 30-second sleep_for. It should pin down several things: exactly one sleep is counted, slept_ns equals 30 * kNs, and system_clock::now() reads 1030. Real monotonic time measured with real_monotonic_ns() should also stay under 5 seconds, so a real block fails the test rather than passing. The file needs <chrono> and <thread>. If the count turns out to be more than one, that would show libstdc++ splitting the sleep, which is worth knowing.